The fittings engine always reads whichever catalogue is globally current, so two engines over two different catalogues cannot be used side by side. Each engine should answer from its own catalogue, including what it remembers between calls. The engine's loosely named helpers should also stop sharing the global scope.

Today `EngineCatalog()` is a free function that returns `TDM::Current()` and throws a `TError` when no data module has been created. Every engine caller therefore reads the single global catalogue. A second `TFittingsEngine` built on another `TDM` would still see the first one's tables. Its key-read caches would also be mixed in, since nothing ties them to an engine. I want `EngineCatalog()` to return the catalogue of the engine in force, and still raise `TError` when there is none. The definition leaves the hooks source and its `data_module.h` include, and should sit next to whatever tracks the engine in force.

I am also wrapping the engine in `namespace Engine`. Short names such as `HasBit`, `Field`, `MatchArticle` and `ElementFacts` are too generic to stay global. Callers then need `using namespace Engine` or a qualifier, as in the bench's `Engine::RegisterFittingsEngine()`. `TRefusingChooser`'s members stay outside the namespace.

The test should import a second copy of the catalogue with a changed price, name and count. It then asks both engines in alternating rounds, so any cache that leaks across engines shows up.